The main window still holds one forwarding method for every event, even though each feature (calculator, DVD source, frame-size page, audio picker, language page) does the real work. The window should only route events to each feature's own handler, and tests should drive the window the way a user would.

Today the event table is a constexpr array of pointers to TForm1 members such as AlgoOptionsClick, Button2Click and LdButtonClick, and each of those just calls into a feature. A member pointer of TForm1 cannot name a method on calculator_ or dvd_. So I will make each binding hold a callable that the constructor builds from the feature's method and its object. The table has to be declared after the features so it is built once they exist. Only Label13Click, Label14Click, Timer1Timer, FormActivate and SheetBtnClick stay on the window. The keyboard rules also move out of this class.

The tests that call form().AlgoOptionsClick() or form().Button2Click() stop compiling, so they have to use click(). A real click goes through the view, and Dezara's options probably only open once "Dezara" is picked in Algorithm. The direct call skipped that step, so each test picks Algorithm item 1 first, including the settings-file tests. The tests should still check the untranslated and German labels and that the result stays "1489" after a second button2 click.